The chaos run in the test suite is skipped unless someone sets APPEND_FIGURES_CHAOS_SECONDS, _SCENARIOS or _SEED. It stays opt-in because the checker still reports some outcomes that POSIX allows as broken promises, so it could fail the suite at random. One such case is a partial write that another writer's line end closes off. That case should be accepted, so the chaos run can run by default.

In ScenarioRun::check, lines[kMainRun] holds the lines our writer is seen to have produced. They are checked against outcomes_[0].model after drop_late_line_ends, and each run then goes through check_run. When a part is left in place (part_left), our last entry can lack its line end. A rival writer then sees an unterminated entry and ends it before writing its own first line. So our final line shows up as a truncated prefix of the model line at that position, and the checker reports a mismatch even though POSIX allows this. I handle it right after drop_late_line_ends. The condition is part_left, ours non-empty and no longer than the model, and ours not already a prefix of the model. In addition, the last entry must be a starts_with of model[ours.size()-1], and everything before it must be a prefix of the model. When all of that holds, I pop the last line before check_run sees it. Requiring the earlier lines to match exactly, and skipping the pop when ours already matches, keeps real corruption from being excused. The ours.size() <= model.size() bound keeps the index in range.

Once this false failure is gone, I remove the GTEST_SKIP in run_chaos and its comment, so the chaos run goes by default. I still need to check whether other POSIX-allowed outcomes remain. A test should build a part_left scenario where the final line is cut by a rival's line end and expect no broken promise. A cut line that does not match the model's prefix should still be flagged.